HRXBaseEditor names its data members `engine` and `rect`. These look like ordinary locals, and the constructor parameters carry the same names. The rest of the graphics layer is moving to a trailing-underscore convention for members. The base editor should follow that convention too, so members can be told apart at a glance.

HRXBaseEditor keeps the engine pointer and the rectangle in protected members called `engine` and `rect`. The constructor initialises them from parameters with the same names. That works under the initializer-list rules, but it reads badly. Any derived editor that declares a local or parameter named `engine` or `rect` shadows the member without anyone noticing. The companion wrappers and preset-bar classes are being renamed to `engine_`, `container_`, `bands_` and similar, so this header should match them. I rename the members to `engine_` and `rect_` and keep `getEngine()` and `getRect()` as they are, because outside callers such as the VSTGUI wrapper use only the getters.

The members are protected, so concrete editor subclasses probably touch `engine` or `rect` directly. I need to search every derived editor and update those uses. A missed one may not fail to build: if a derived class has a parameter or local with the old name, the code would silently bind to that instead of the member. No behaviour changes, so a clean build of all editors and the existing tests is enough to confirm it.